A source whose folder is the root of an ext2/3/4 volume, scanned under another account, reports an error for lost+found, because only root may list it. Today only the Windows folders are skipped at a mount point. Treat lost+found the same way: never listed, taken or deleted. It must also be left out when a mount point is met below the source folder, and by the read-ahead pass.

Right now TreeScan::IsSkipped drops "." and "..", then drops "$RECYCLE.BIN" and "System Volume Information" only when path_ is a mount point. The name and the place have to decide, since the hidden and system bits cannot be read here. An ext volume's root holds lost+found, which another account cannot list, so it shows up as an error. Once the file can be read, a ghost pass could also mark it for deletion. TreeReadAhead::Run lists subfolders on its own and would still walk into it. I'll move the name-and-mount-point test into a static TreeScan::IsVolumeOwnFolder(folder, name) so both places share one rule, and add "lost+found" to it. Anywhere other than a mount point it stays an ordinary folder. The header comment has to say this now applies to any mount point, including ones below the source.

To test it, I'll put a source at the root of a mounted ext4 image and analyze it under another account. The run should report no errors, the source should be filled, no lost+found item should appear, and an unrelated file on the other side should still be marked for deletion. That needs a loop device, so the test skips when none is available. Unmounting in tests also gets a retry with a bounded wait.